The sensor/ECM reader and writer repeat code that other component files also carry. Each one turns the three tech-level flags in a row into a bitmask and back by hand. Each one also writes its own database file: the "KVTB.2.0.Text" header, the "New…" and "End…" lines, then an atomic write into the program folder. Sensors should read and write through the same shared routines as the other kinds (repair already moves the same way), so that a fix to the file layout or the tech-level encoding lands once. The files on disk must not change.

Today ReadHead reads three Truth values after the name and optional kind, and packs them into TechLevel as bits 1, 2 and 4. WriteSensorRow does the reverse by testing each bit. WriteSensorRows builds a DtbWriter itself. It writes "KVTB.2.0.Text" and "New.Sensors.210", a row for each item in ToolSet.Sensors.Items, then "End.Sensors". It hands the bytes to WriteFileAtomic at InProgramFolder("Sensors - " + StandardID + ".dtb"). The repair file has the same pieces nearly word for word, ReadTechLevel included. So the layout and the bit encoding live in several places that can drift apart.

I'll replace the packing with TechLevelOfRow(row) and the writing with WriteTechLevelOfRow(out, s.TechLevel), both from the kind rows header that takes the place of section_rows. The file writing becomes rows written into a bare DtbWriter, passed to WriteDatabaseDump along with the "Sensors - " prefix, the "New.Sensors.210" opening line and the "Sensors" section word. That drops the file_io include here. I'm keeping the MergeKind early return and the log line around it. A generic per-kind writer also exists, and it takes the section name from KindInfo. But sensors and repair still pass their own opening lines ("New.Sensors.210", "New.Repair.210") and file prefixes, so the dump helper, which takes these as arguments, is the closer fit for now.

The row callbacks given to the section reader now have to return true. The shared row reader probably expects a bool now, likely so that a callback can reject or skip a row. Both the sensor and ECM lambdas need the return, or they won't compile against the new signature. Repair's reader and truck lambdas need the same edit. I should check whether other kinds that use the reader need it too.

The edge cases are all about staying byte-for-byte the same. The dump helper must write exactly "KVTB.2.0.Text", then the given opening line, the rows, and "End." plus "Sensors". The file name must come out as "Sensors - <StandardID>.dtb". That includes the capital S for sensors and the lower-case "repair - " for repair, which I still need to confirm in the helper. The tech-level helpers must keep the bit order. Tech1 maps to bit 1, tech2 to bit 2 and tech3 to bit 4, and only those three bits are written, so any higher bits in TechLevel stay dropped, as they are today.

A test should write a sensor set and compare the output with a known-good file. It should cover the header and end lines, the file name, and every tech-level combination from 0 to 7. It should then read the file back through ReadSensorSection and check that TechLevel, Range and the tail fields survive. The same check should run for ECM rows read without a kind column.